When a stored text field's length prefix claims more bytes than the input actually holds, reading it should fail as end of data without first sizing a buffer for the claimed length. Today a corrupt or hostile count such as 0xFFFFFFFF can make the reader ask for gigabytes before it notices the input is short. A count that is one byte too long and one that is billions too long should end the same way, cheaply, and the text should not be left marked as failed.

The String read path takes a 32-bit big-endian count and then fills the text from the input. As things stand the reader probably reserves or assigns storage for the full count before checking how many bytes are left. That means a prefix of FFFFFFFF followed by a single byte drives a multi-gigabyte request through the container allocator. The right order is to compare the count with the remaining input first and return kEndOfData when it runs past, and only then allocate. I'd rather do that than cap the length at some arbitrary maximum. A cap would still reject legitimate long strings, and it would still allocate up to the cap on truncated input. The remaining-bytes check is exact. The other readers that size from a count, such as byte blocks, probably need the same check, and that still needs a look.

The test installs a counting gate on sdihal::nVQAPAL000::containerAllocationGate that grants every request and adds up the bytes asked for. It reads two stored values: a count of 4 G with one byte after it, and a count of 4 with only three bytes after it. Each read must return kEndOfData and ask for fewer than 64 bytes in total. The text must not report failed(), since running out of data is not an allocation failure. The test resets the gate to nullptr afterwards so later tests are unaffected.